The platform's file version info code reaches into the common model code just to check a record's CRC. It includes a Modbus CRC-16 helper for that, even though the file already computes the same checksum itself when it builds the record at compile time. The platform layer should not depend on the model's code. It should verify the records it reads with its own checksum. Behaviour must not change: the same records are accepted and rejected as before.

Right now the file has two paths for one checksum. At compile time, build_record calls record_crc. That is a constexpr, bit-by-bit Modbus CRC-16 with its bytes exchanged, run over bytes magic_size to crc_offset of a record_bytes array. At run time, valid_record calls crc16_modbus from common/crc16.h on p + magic_size for crc_offset - magic_size bytes. The comment already says both give the same value. So the only reason for the include is that run-time call, and it ties the platform layer to the model's code.

I plan to have record_crc take a plain const std::uint8_t* in place of the array reference. Then build_record can pass r.data(), valid_record can pass the raw file pointer p, and the include can go. I would rather not keep an overload for the array, because one pointer signature serves both callers and stays constexpr. The loop still indexes from magic_size to crc_offset, so it stays inside a record. valid_record checks record_format and payload_size first, and whatever finds the record probably guarantees enough bytes remain, though I should check that. The comment needs rewording: it should say why the check is done by hand here. A test should confirm that a built record still validates, and that flipping one payload byte or one CRC byte makes it fail.